Several source files are out of step with the project's formatter. The PREDICTIVE TEST call in write_chow_tests wraps its arguments by hand, and other files have similar drift. Bring them back to the formatter's layout so formatting checks pass and real changes stay easy to spot in reviews, with no change in behaviour or output.

In write_chow_tests, when c.predictive_done holds, the call to write_line passes run and a diagnose_f_line(...) call on one line, then breaks the argument list of diagnose_f_line partway, putting c.p_pred alone on the next line. The formatter wants a different break. It goes right after run, and the whole diagnose_f_line call then fits on a single continuation line aligned under run. Nothing about the arguments, their order, or the " PREDICTIVE TEST: NOT DONE..." else branch changes, so the text written to run stays byte-for-byte the same.

I am applying the formatter's output as-is rather than choosing my own breaks. Otherwise the next format run would undo them. The same pass reflows the SUP-F error string in cmd_diagnose, joins the inner loop in fit_rows onto one line, and realigns the comments in DlagsShape. There is no new behaviour to test. What matters is that the formatting check passes and the existing diagnostic output tests still pass unchanged.